The statistics and printing window ("Gestrum: statistiche e stampe") is not yet built and cannot be opened. It should open like the Anagrafica and other built windows, with its own bottom controls and a print action, so users can get and print statistics.

Today the Statistics spec in buildWindows only gets a title, a help key and the shared results toolbar. It has no bottom-bar geometry, no tooltips and no forward button, and no print caption. The catalogue lists only Studio, Registry and Ledger as built, so the window never comes up. I am adding Statistics to the built list and registering a StatisticsWindow factory, which needs the registry and a web-page opener. That means the spec has to carry the layout the window will read. So I set the passo hint at {6, 374, 270, 22}, both tooltips, and a forward button "A&nagrafica" at {282, 374, 72, 22} targeting A::Fin2. I also set the print caption "S&tampa risultati della richiesta".

I am filling the spec the same way as the other windows rather than hard-coding the layout inside StatisticsWindow, so the catalogue stays the one place where layout and text are defined. The passo field ends at x 276, which leaves a small gap before the forward button at 282. I still need to confirm that A::Fin2 is the right action for opening Anagrafica. I also need to check that the mnemonics &n and &t don't clash with others on the toolbar. A test should pin down the new Statistics spec values and check that the Statistics factory builds a window.